A run keeps two lookup tables for texts that repeat down a sheet. One is the generic text-to-value map used for names and scheme lists. The other numbers the distinct texts of a staged column. Each has its own hand-written open-addressing code, and the two have drifted apart.

The generic map also stores a full text and value in every slot of its probe array, empty slots included. Growing it moves all of them, and its values must be default-constructible.

I want one compact hash index shared by both tables, with lookups behaving exactly as they do today.

Today `TextMap` holds a vector of `Place` structs. Each one carries the hash, a `used` flag, the `QString` and the `Value`. Lookup probes linearly from the hash masked to a power-of-two size. It returns a match where the hashes agree and the texts are either the very same string (same `constData()` and size) or compare equal. `grow` starts at 16 places, doubles, and moves every used `Place` into the new array. Separately, `StagedSheetBuilder::Numbers::numberOf` keeps its own vector of hash/number pairs and a `used` count. It repeats the grow-and-probe loop inline with a 64-place minimum and the same-pointer-or-equal check. Number 0 marks a free slot there, which works because the column's first distinct text is the empty one and is never looked up.

The open addressing is identical in spirit in both places, but it is written twice. In the map it is also heavier than it needs to be. Half the slots are default-constructed strings and values that exist only to be probed past. Each rehash moves strings and values instead of 16-byte pairs. `Value{}` forces a default constructor on every value type.

I'll pull the index out into a small class that maps a 64-bit hash to a 32-bit entry number, with 0 meaning free. It will have a `find` that takes a predicate and is asked only where the hashes agree, and an `insert` for entries not yet present. It grows with the rule `(used + 1) * 2 > size` and a 64-place floor. Callers keep their entries wherever they like. `TextMap` will keep a vector of text/value pairs and store 1-based positions in the index. `Numbers` can store its `distinct` indices directly, since its index 0 is never a real lookup target.

I considered the obvious alternative, having `Numbers` simply use `TextMap`. That fits poorly. `Numbers` has to own its `distinct` list, because its address cache remembers the characters of the kept strings, and it replaces a kept string with the reader's copy. A map holding its own copy of each text would break that.

The equality rule moves into a shared `sameText` helper, so both tables decide "same text" the same way. Both will hash through `TextHasher`, which is `textHash` with the same seed cast to `size_t`. Where `size_t` is 64 bits this is the same value as before. `numberOf` becomes a `find`, then either re-keeping the reader's copy when the pointers differ or inserting.

There are a few edge cases. `Numbers` used to grow before probing, but now growth happens only on insert, and the threshold works out the same for power-of-two sizes. `find` on an empty index must return 0 without masking. A reference returned by `TextMap::insert` or `find` now lives in the entries vector, so it is invalidated by the next insert. Before, it was invalidated by any growth, so I'll state the new rule in a comment. While I'm here, the two `Statement::input` overloads can collapse into one taking `SqlValue` by value.

Tests should cover a `TextMap` taken well past 64 entries, checking that every text is still found with its value and that absent texts give null. They should also check that a separately built equal string is found as well as the identical one, and that `size()` counts entries. For `Numbers`, repeated texts must keep their numbers across growth. An equal but distinct copy must get the existing number and become the kept string.